Kestrine keeps all of its files in the directory it is started from. That includes the configuration, the default session, quicksaves, the help text, click sounds and skins. This works for a portable copy. An installed program, though, usually cannot write to its own folder, and the shipped data should not be mixed with the user's files. The program should be able to use separate per-user configuration and data folders plus a shared, read-only data folder. When a folder is missing it should be created where possible. When a folder cannot be written to or is absent, the program should report it once and carry on sensibly rather than fail or write to odd places.

Today App_Start takes a single start directory, and SetConfigDirectory turns it into ConfigDirectory, falling back to "." if it is empty or 260 characters or longer. Everything else hangs off that one folder. The new session's directory is ConfigDirectory, quicksaves default to it, help.txt is read from it, and the default session is written there whenever it is missing. There is no way to tell shipped data apart from user files, and nothing handles an unwritable location. The default session is saved at start-up whenever it is missing.

My plan is to carry the locations in a FileLocations value with a portable flag, a start directory, and config, data and userData paths. I will add an App_Start overload that takes it and keep the string overload as a thin wrapper through FileLocations_Portable, so existing callers and tests behave exactly as before. The alternative would be to keep stretching the one start-directory string and derive subfolders from it. That does not fit installed layouts, where the three folders live in unrelated places, and resolving them from the environment belongs in the front ends, which will call FileLocations_Resolve. In the portable case I still call SetConfigDirectory, routed through ConfigDirectory_SetPortable. Setting the global directly is no longer enough once the data and user-data paths need to follow it.

For the installed case, UseInstalledLocations sets the three directories and tries create_directories on the config folder. It then checks writability with access(W_OK), which is why unistd.h comes in. If either step fails, I set ConfigDirectoryReadOnly and show a single dialog saying the program runs on defaults and saves no configuration. The user-data folder is also created, but I deliberately don't report failure there, because any later save into it reports its own error. For the shared data folder, the test I use is whether help.txt exists via DataDirectory_File. If it is missing, I show one dialog saying clicks and help are unavailable and keep going. One subtlety is that the same error_code is reused across the create calls. That is fine because exists() resets it, and I only read ec right after the config creation.

Several other places have to follow the new folders. App_InitApplicationData points the session directory at UserDataDirectory_Path. The startup default-session save is skipped when the config folder is read-only, and Session_SaveDefault itself refuses in that state. Quicksave's base, help lookup, metronome sound resolution (user's copy first, then the shipped one) and skin listing across several parent folders also move to the right folders. Those changes live in other files. The Qt and headless mains build the locations from the environment, and the GUI one gains command-line session opening.

Tests should pin down a few things. The string overload of App_Start must still behave portably, with "." used for an empty or overlong start. An installed start with an unwritable config folder should set ConfigDirectoryReadOnly, show exactly one dialog, and leave no default session written. Missing config and user-data folders should get created. A missing help.txt in the data folder should give the data-folder message once without stopping start-up. A fresh session's directory should be the user-data folder, not the config one.